The model reader's processing sequence is only partly visible. A short table covers the first steps, and then hand-written code runs the output marking, the per-record weight loop, ConvTranspose composition and final-node labelling. Work such as folding nodes into their neighbours and deciding which records survive, along with Reshape and Transpose handling, probably happens inside node validation where it cannot be seen or tested on its own. I want the whole pipeline written out in one ordered place, each phase runnable and testable separately, with clear failure messages, and the existing results and error texts unchanged.

Right now ProcessModel walks a static table of member-function pointers: CalculateTensorDims, CalculateLocalNodes, CalculateClipNode and ValidateNodes. A failing step appends its text to message and returns the code. After the table, a loop over validated_nodes does two things per row. It sets is_output to 1 when outputs_number is 0, and it calls CalculateWeights, failing with "Unable to calculate weights." Then ComposeConvTranspose runs, and finally the last entry of final_nodes gets label_dim set to its output_channels when the list is not empty. The order exists, but half of it sits outside the table, and ValidateNodes probably holds merging, keep decisions and Reshape/Transpose placement internally.

My plan is to make the table the single description of the pipeline. MergeNodes, the keep decision, PlaceInnerReshapes, PlaceInnerTransposes, ValidateNodes, output marking, the weights loop, ComposeConvTranspose, ExpandReshapes and result labelling each become one row. A comment above the table states the full call tree and where each piece lives. Several of these are free functions over record lists in passes/record_list_passes.h: KeptRecords, MarkNetworkOutputs and LabelNetworkResult. A member-pointer table cannot hold them. So I am switching the step type to a plain function pointer taking onnx_class&, filled from captureless lambdas, which keeps the array constexpr. I could add member wrappers for each free function and keep member pointers, but that grows the class purely for plumbing and hides that these passes only need the lists. The weights loop becomes a lambda too, returning the first non-OK result.

One ordering detail changes. Today is_output for a row is set just before that row's CalculateWeights. Afterwards, every output is marked before any weights are read. Whether CalculateWeights or FuseNode looks at is_output of other rows needs a check, but marking everything first is at least as informative.

On messages, steps that cannot fail carry an empty failure string. ExpandReshapes also gets "", so if it fails, it probably has to write its own text into message; I need to confirm that. MergeNodes gets "Node validation error. Unable to validate nodes." I assume that matches what a merge failure produced when it lived inside ValidateNodes, so callers see the same text. The Reshape, Transpose and validation steps keep "Unable to validate nodes.". The old label code guarded against an empty final_nodes, so LabelNetworkResult must keep that guard. MarkNetworkOutputs must keep exactly the outputs_number == 0 condition.

Elsewhere, ValidateNodes has to stop doing what now happens in the separate steps, or the work runs twice. The class needs MergeNodes, PlaceInnerReshapes, PlaceInnerTransposes, ExpandReshapes and a keep_flags member, and the lambdas reach work_nodes, validated_nodes, keep_flags and final_nodes directly, so those must be accessible. ValidateNodes should read keep_flags rather than recompute it.

Tests should pin down a few things. Each failing step must produce its exact message text and return code. Every validated record with no outputs must end with is_output set. The last final node's label_dim must equal its output_channels, and an empty final list must not crash. Small models with merges, Clip, inner Reshape and Transpose, and ConvTranspose must produce the same final node list as before the split.